The curve chart always plots records by point number, so points are evenly spaced whatever time lies between them. When recording stops for a few minutes and then starts again, the chart draws one straight line across the stop, and nothing marks the break. Users need a time axis option. On it, each point sits at its real time, a stop in the records shows as a visible gap in every line and in every envelope band, and zooming works by time. That includes the statistics rows and the axis labels, which should follow the zoomed span. Turning the option off gives back the familiar point-number chart.

Today the chart adapter keeps one QLineSeries per shown channel in series_ and at most one QAreaSeries envelope per series in envelopes_. The view places point t at X = t + 1 and sets the X range to 0..pointCount. The cursor and hit testing work in that point-number space. A line series cannot leave a hole, so with a single line per channel a pause in recording is always bridged by a straight segment. That segment is the real problem: it presents a stop as data.

To give the adapter real time positions, I will let it hold an explicit X per point and a list of break indices where a new piece of line starts, both set before the series data. When the lists are empty, PointX returns point + 1, so the point-number mode behaves as before and callers can always ask the adapter for a point's X. The view will then build its points through PointX instead of computing t + 1 itself.

To show a gap, I will cut each series into several line series, one per piece. Hiding a segment by pen tricks or inserting NaN points would be the other ways to go, but I am not sure NaN points behave reliably in QtCharts. Real pieces are explicit and also work for area series. series_ keeps the first piece so existing colour, line-type and legend code still addresses one series per channel. The further pieces go into a map keyed by series, and they must be attached to the axes with no legend entry. The envelope map becomes a list of area series per series, cut by the same breaks. Because the line itself is no longer a single list, I will store every point of each series in data_, so SeriesData still returns the whole series. Setting colours and line types will have to reach the extra pieces as well. SetSeriesCount must clear pieces, envelopes and data, and Destroy must clear those as well as X values and breaks.

The X values are not guaranteed to be in order, since a clock set back breaks monotonicity. So NearestPoint scans linearly instead of bisecting, and PointsWithin scans every point to find the first and last index inside a zoom span. Breaks at or before the current start, or at or past the end of the points, are skipped. An empty break list yields one piece. In point-number mode NearestPoint rounds and clamps to the point range, and it returns -1 with no points. On the view side, a time axis holding a single point still needs a non-empty X span.

Other parts have to follow. The view plans the axis from the first shown channel's points, makes time labels for the visible span, and redoes them on zoom. The extras gain a time-axis toggle that rebuilds the chart, which adds one more menu action, and statistics rows come from PointsWithin.

A test should pin down the following. With records every 10 seconds and a four-minute stop after the sixth, the time axis puts point 6 at X 300. The breaks are exactly {6}, there are two pieces, and the X range runs 0..350. NearestPoint(200) is 6, the first label carries the start time, and a zoom into the second piece selects rows 6 to 12. Turning the axis off restores X 7 for point 6 and a single piece.